When a transform is killed with SIGKILL or interrupted by a power cut, the hidden temporary file it was writing stays in the destination folder. Nothing ever removes it, and users are left to find and delete it by hand. The next transform into that folder should clean up such leftovers by itself. It must remove only files the transform itself made and whose writing process has really ended. A running transform's file, in this or another process, must stay. So must any file or folder the transform did not name, including a process id that has since been reused by another process.

Today a named temporary file is called ".cv" plus eight random hex digits, and IsTemporaryName recognises that form so file lists can skip it. The header only says that such a file, found when no coding runs, can be deleted. Nothing in the transform acts on that. The name also says nothing about who wrote it, so a later transform cannot tell a crash leftover from a file another process is writing right now. That is why nothing could be cleaned up safely.

My fix is to make the name itself carry the writer. The name becomes ".cv", the process id and its start time, a random part, and a check over all of them, in lowercase hex, 43 characters in all. The start time, in the system's own measure, guards against a recycled pid: a later process with the same id but a different start is a different Writer. The check keeps names that someone else happens to choose from passing, except about once in four thousand million. I add ThisWriter, WriterGone, TemporaryNameOf and WriterOfTemporaryName. TemporaryName becomes this process's case of TemporaryNameOf. WriterGone treats a process it cannot inspect as running, so doubt always leaves the file in place.

I considered two simpler options. Deleting every ".cv" file in the folder would destroy a concurrent transform's work in progress. Deleting by age has no threshold that is right for a slow write of a large file. Only knowing the writer and checking whether it has ended is sound. Names of the old eight-digit form are no longer treated as temporary at all. They cannot be traced to a writer, so they stay untouched and now show up in file lists.

Edge cases follow from this. A folder that carries a temporary-looking name is not a file and must be left alone. The same goes for an uppercase variant, a name one character longer or shorter, or one whose check or process digits do not match. Batches need the same cleanup as single files, because a killed batch can leave one hidden file for every file of a group being coded or flushed. I update the header comments on IsTemporaryName, TransformFiles and the crash guarantees to say that the next transform into the folder removes such files once their process has ended. Separately, I replace the defaulted operator<=> on FileIdentity and NameTarget with explicit == and <. That lets the header drop <compare>, and the ordering stays device then index, file then leaf.

For tests, I rewrite the TemporaryName cases around a real name from TemporaryName(). The own name is accepted. It is rejected with a flipped last digit (the check) and with a flipped digit at index 5, which probably falls in the process part and so breaks the check. It is also rejected when uppercased, one character longer or shorter, in the earlier form, and when empty. WriterOfTemporaryName of the own name must give ThisWriter(). Since the new FileTransform test uses WaitStatus, I move its using declaration up to the top of the file.

The new FileTransform test pins down the behaviour itself. It starts "true" and waits for it, so that pid is known to be gone, and builds a leftover for it. It builds a second leftover from this process's pid with a start one higher, which stands for a reused pid. It also places the current process's own name, an old-form name and a folder with the gone writer's name. Then it runs one EncodeFile, and separately a two-item batch. Both leftovers must vanish. The running file and the old-form file must keep their bytes. The folder must end with four entries for the single file and five for the batch.